Running "pumpvale FILE", or using a desktop's "Open With" on a saved case, only opens the intro window and the file is ignored. Launching with a file argument should go straight to the calculator with that case loaded, so users can open saved cases directly.

Right now main() handles only one special form, "--check-installation PATH" with exactly three arguments. Every other launch calls startPumpvale, which shows only the intro window. Any file name the desktop passes is dropped. I'll treat exactly one non-option argument as a case file and call a new startPumpvaleWithCase, which opens the calculator (Form2) instead of the intro. Anything beginning with '-' still falls back to the normal start, so stray options don't get read as file names.

I convert the path with QFileInfo::absoluteFilePath, because later code may not resolve relative paths against the same working directory. In startup I'll pull the shared setup (desktop file name, quit-on-last-window, keys help) into a helper. The actual open runs through Form2's CaseFiles in a zero-delay timer, so the window exists and is shown before any error message appears. That means Form2 needs a caseFiles() accessor. A test should check that a file argument opens the calculator with the case loaded, and that a dash-prefixed or missing argument still shows the intro.